The reference biquad step in the tests is hard to read and review. A long peaking-filter expression is crammed onto one line. State updates are chained with the comma operator. Nothing says that the stored output history is kept before the final 16-bit saturation. I want this helper to be clearer while producing exactly the same samples, so the reference vectors and checksums stay bit-exact.

ReferenceStep builds a Q24 accumulator according to the Sum mode. It shifts the accumulator down by 24 with a floor and clamps it to 32 bits as y. It then shifts the history and returns y shifted down by 8, clamped to int16. The history shift is written as two comma-operator statements. The comma operator sequences left to right, so x2 receives the old x1 before x1 is overwritten, and the same holds for y. The code is correct, but it reads like a typo and hides the ordering. I am splitting it into four plain statements in the same order, x2 before x1 and y2 before y1, and that order has to be kept. I am also adding a note on the y1 store. It holds the 32-bit-clamped value, not the saturated int16 output, and someone might otherwise "fix" it into a behaviour change. The kPeaking case only gets wrapped across lines, and its terms stay identical.

Alongside this, I am splitting the combined static_assert on the default-shelf checksums into separate mono and stereo asserts. A failure then names which channel layout diverged. Nothing here should alter output. The existing reference-vector comparisons and checksum asserts are the test, and they must still pass unchanged.